The main window's circuit, power flag, editing state, file name and undo history are open fields, so any code, including test helpers, can change them behind the window's back. They should be readable only, through views, with the window alone changing its state. The page's "Загрузить с диска..." (and a file dropped on the window) also needs to behave like New and Open: one undo step that brings back both the old circuit and the old file name. The undo consistency checker used in tests must follow these rules and not raise false reports.

The undo shadow checker currently reads the window's state straight from its fields: `window_.circuit` for the bytes, `window_.currentFileName`, `window_.history`, `window_.powerOn` and `window_.edit`. The window class is moving those behind read-only accessors (`circuit()`, `currentFileName()`, `history()`, `isPowerOn()`, `editState()`) and making the members private with trailing underscores. So every read in the checker has to go through those views. That part is mechanical: same values, same comparisons, no change in what the checker decides.

The real behavioural point is in `checkRecorded`. When a message makes an undo step, the checker records the circuit at rest and, only for a file step, the file name from before the message. Today only `FileNew` and `FileOpen` count as file steps. The window is gaining `FileLoadFromDisk`, and it goes through the same replacement path as New and Open, which closes the step with `closeFileStep(nameBefore)`. So that step carries the old name too.

If the checker doesn't list that command, it records the step with no file name. Then, on undo, `checkMove` compares `currentFileName()` against `step.fileName.value_or(nameBefore_)`. With no name stored, the expected name is the loaded file's name. But the window restores the old one, so a correct window gets reported for "another file name than the step's". The entry pushed onto redo would also lose its name. Adding `FileLoadFromDisk` to the file-step test fixes both.

I considered making the checker a friend of the window so it could keep touching the fields. I'm rejecting that, because the window's own comment now says nothing outside changes its state, and the checker only ever needs to read.

I also considered inferring a file step from the name changing. That fails when a file with the same name is loaded again, so keying on the command sent stays the simpler choice.

Some edge cases need care:
- **Dropped files.** These arrive through `OnDropFile` rather than a command ID. I still need to check how a drop reaches the checker, and whether `sentCommand` can see it. If it can't, a drop would be mis-recorded in the same way.
- **Recovery file.** The file read at `OnCreate` goes through the same replacement path, so it needs the same check.
- **Refused or failed load.** This must make no step. Then `made` is 0, and the existing "changed without an undo step" check covers it, comparing against the circuit at rest and ignoring levels if the power has been on.
- **Load mid-gesture.** The step takes back the gesture. A pending element becomes its own step, which would show up as "one message made 2 undo steps". I need to check whether the window counts that within one message.

Beyond this file, the other test helpers that poked at fields also move to the accessors; the recovery test already uses new shared helpers.

Tests should pin down the following:
- Loading from disk, then undoing, gives back the exact previous circuit and file name, and redo restores the loaded ones.
- A cancelled load leaves the history's recorded count unchanged.
- Loading in the middle of a drag leaves no step open at rest.
- Running the shadow checker over scripted sessions that include `FileLoadFromDisk` produces no reports.